The simulated erase-blocks step reports a failed erase only by aborting the transfer. The engineering tools need to read the outcome of each erase from the flash status register, pass or fail, the way they do after other flash operations. Today that register is left unchanged.

Today stepEraseBlocks walks every CE and die group, ANDs each eraseBlock result into good, calls context.failTransfer() when anything fails, and then finishes the step. Nothing is written to the flash status register. A tool that polls that register after an erase therefore sees whatever an earlier operation left there. The tools' page read and write paths already report through the ECC and flash status registers, and their register addresses live in SimLlfFirmwareTool.h. So this file needs that header included to reach kSimRegFlashStatus, kSimFlashPass and kSimFlashFail.

I write the register once, after the loops, from the combined good flag, and before the failTransfer check. That way the register is set whether or not the transfer is aborted. The alternative is to write it inside the loop for each block. That would leave the value of the last block only, when the tools want the result of the whole step. A test should check for Pass after a clean erase. It should also check that one failing block anywhere gives Fail and still aborts the transfer.